Today, if anything in the filter plug-in throws a C++ exception while the host is calling it, the exception unwinds straight into the host editor's frames and can take the editor down, along with the user's unsaved work. Every call into the plug-in should instead come back with an error code the host can report, and the per-call context should stay balanced afterward.

The exported ENTRYPOINT runs all its work inline. It handles the About selector, gets the context through obtainContext, dispatches on the selector, and ends by unlocking the context handle held in *data. Nothing catches exceptions there. The plug-in's own allocations are meant not to throw, but a std::bad_alloc from a library call, or anything else, would cross the C ABI boundary into the host. I'll rename the current body to a static dispatch and make ENTRYPOINT a thin wrapper that calls it inside try/catch. I'm not wrapping each call site, because one guard at the boundary is the only place that catches everything. bad_alloc maps to memFullErr. Anything else needs its own code, so I'll add unexpectedErr (-1) to the OSErr enum and leave hosts to word the message themselves.

After a catch I write the code into *result only if result is non-null. I also have to unlock the context handle, since the normal tail of dispatch never ran and host handles don't count locks. I skip that for the About selector and whenever filterRecord, data or *data is null. A throw that happens before the lock would then get an unlock that isn't paired with a lock. That is harmless only because locks aren't counted, and I should confirm unlockHandle tolerates it. A test should make a continue call throw and then check that the host sees memFullErr or unexpectedErr and that the run stops. The aroundContinue hook in TestHost probably serves to inject such a failure around filterSelectorContinue.